When a firmware update check is requested, the caller cannot tell whether it will ever hear back. A check can be refused, or be queued behind a running firmware check and silently dropped when that one ends. Either way no report ever arrives, so a caller waiting for a result, such as a window, just waits. Callers should learn at request time whether the check's states will be reported.

Today checkForFirmwareUpdates returns nothing, and enqueueAndStart decides refusal under the mutex. A firmware procedure is refused when the queue already holds one or when firmwareCheckedRecently(current) holds. A refused one goes into `released` and is destroyed unstarted, and nobody is told. There is a second silent case. If the current procedure is a firmware one that is running or idle, a new check is appended. But when the current one ends, its last state change is less than 5 seconds old, so the queued check is dropped. The caller has no signal for either case. The simplest fix is for enqueueAndStart to compute the answer while it still holds the lock and return it as a bool. checkForFirmwareUpdates passes that bool through, and also returns false when makeFirmwareProcedure gives null. I prefer this to inventing a notification for refused procedures, because those are destroyed unstarted and start nothing.

A check queued behind a software procedure still counts as reported, since it runs once that one ends. The caller-facing interface probably has to change as well, and the mock's return type suggests it does, so it still needs a look. Tests should pin down several cases. A first check behind software returns true and the second returns false. A check 4s after the last change returns false and one at 5s returns true. A check queued behind a running firmware procedure returns false.